The servo tool only shows its readings when someone presses "read". While a servo heats up, sags or turns, the gauges stay frozen. The notice above the parameters always gives the same red single-servo hint, even when no servo or several servos answer, and stale values from the last servo stay on screen. Changing a servo's id happens silently, so the user never learns whether the servo took the new id.

Wanted:
- An optional live status that keeps the gauges and charts current without touching the user's edits, and pauses while other traffic runs.
- A notice that says what is actually wrong.
- A confirmed, checked id change.

Today the tool counts servos and records the result in check_ as NotRun, Pending, Single or Many. A count of zero falls into Many. The notice is a fixed translated label painted #e0453a, and it never changes with the count. A read reply, unless check_ is Pending or Many, goes straight into panels_->setInfo and always shows "read_success". The "set" button writes panels_->info() with no question asked, then rests for setRest_. Nothing ever polls the servo.

The core need is live readings, and I put them in a separate object, KoLiveStatus. It is owned by the tool, wired to panels_->switchLive, and its pauses have named reasons. A poll and a user-pressed read both come back through the same usbhidDidReadServoInfo, and the reply carries no request. So I have to tell them apart.

I timestamp each user read in readAskedAt_. The stamp is only set when sendReadServoInfo succeeds. A reply that arrives within the link's default reply timeout counts as the answer to "read": it overwrites the panels and shows the tip. Any later reply is only a reading, and it goes to panels_->showReading, which updates gauges and charts but leaves the user's limits and toggled alarms alone. A pending id check gets its own flag, checked after the read.

The clock is injectable, and the polls are driven by tick(), so tests can run on a virtual clock.

Pauses cover these cases:
- the window is hidden;
- a test move, for the duration the test panel reports;
- a mass download is running;
- a write is in its rest window;
- the bus does not hold exactly one servo.

If polling goes silent, I recount the servos, but I do not clear the stopped state. A deliberate connection() recheck does clear it, so live status can run again.

The count gets a distinct None state, and the notice is rebuilt from state. It reads none, many (with the count), or the usual tip, and it adds a stopped line when live status has stopped. It is calm grey normally and light red when the user must act. I set the colour through the palette rather than a stylesheet, so it can switch.

Disabled buttons carry the same text as their tooltip and accessible description. I leave that text off while Pending, so it does not flash during the count. When the bus is not single, the panels blank out and servoIdOnBus_ resets. That way an old servo's values never read as the current bus's.

After a single-servo count, one quiet read names the servo and fills the gauges. I skip it if live status already has a request unanswered, to avoid doubling traffic.

For the id change, if the known id on the bus differs from the new one, I ask the user first. After the write rest, I send a quiet read and start idCheckTimer_ with idCheckWait_ (2 s). The result becomes one of three tips: the new id answered, some other id answered, or nothing answered before the timer ran out.

Language changes must refresh the notice and live-state text, so I hook changeLanguage to retranslate.

Tests should pin down several behaviours:
- Polling never shows "read_success" and never overwrites edited limits or alarms.
- A user read inside the timeout does both.
- Each pause reason stops requests.
- A count of zero or many gives the right notice, colour and tooltips.
- The three id-check outcomes, using a short wait.